The PNG test fixture carries its own hand-written CRC-32 and Adler-32 implementations just to compute chunk checksums and the zlib trailer. That is duplicate, hand-maintained arithmetic living in test support, and a subtle mistake there would produce fixtures that look valid to our tests but not to real decoders. The fixture should compute these checksums with the same zlib library the project already relies on, so the generated PNG bytes are correct by construction and the test helper stays small.

Right now the fixture builds PNGs byte by byte. PutChunk writes the length, the type plus data, then a CRC computed by a local Crc32 that lazily builds a 256-entry table with the 0xEDB88320 polynomial. StoredZlib wraps raw data in stored deflate blocks and appends a locally computed Adler32, the usual modulo-65521 pair. Both are correct as far as I can tell, but they are reimplementations of crc32 and adler32 that zlib already exports with different signatures, and keeping them means test code has its own checksum logic to trust.

Since both zlib functions have the shape (uLong, const Bytef*, uInt) -> uLong, I can write one small helper that takes the algorithm as a function pointer typed decltype(&::crc32) and call it with ::crc32 or ::adler32. The starting value comes from calling the algorithm with Z_NULL and length 0, which yields 0 for CRC and 1 for Adler, so I avoid hardcoding seeds per algorithm. I cast the string data to const Bytef* and the size to uInt; fixture inputs are tiny, so the uInt narrowing is not a concern, though a very large input would be truncated. The result gets cast back to std::uint32_t because uLong may be 64 bits. This beats two separate wrappers, which the previous code's shape suggests, by keeping a single call path. The <array> include goes away and <zlib.h> comes in.

The test target must link against zlib; I still need to check the build files and add the dependency there if it is not already present for this target. A test should pin down that generated chunks carry the standard CRC (for example, a known IEND CRC of AE426082) and that an empty-input Adler trailer is 1, so the switch provably produces the same bytes.